Across the command handlers, tracing an exchange is the same QTRACE/QTRACE_HEX pair copied into every function: a label line, then a hex dump of the answer, and in many places a dump of the command too. The copies already disagree in small ways. I want one shared way to trace a response so every command logs the same way. The trace output should not change.

In this file CardReadSnAndTime pulls in Quillon.h, CardSession.h and Trace.h one by one. It builds its command with static_cast<uint8_t>(profile & 0xFF). After a successful Exchange it writes the "CardReadSnAndTime->Recv: " label and then dumps r.data/r.length with two separate macro calls. I'm putting a TraceResponse helper in the shared command-support header. It takes a std::source_location default argument, so the trace still names the calling file and line instead of the header. This file then includes just that header and makes one call. I'm using the existing LowByte for the profile byte, since the other handlers already call it. The profile range check before it is unchanged, so the byte it produces is the same.

I'm not using a TracedExchange-style wrapper here. This function never dumped its outgoing command, and it returns rc itself, not a fixed error code, so a plain Exchange followed by TraceResponse keeps its behaviour exactly. I still need to check that the new header brings in everything this file used from its old includes. A test should pin the trace text and the file and line it is attributed to, and check that nothing is traced when Exchange fails.